When the player process itself goes wrong, the client cannot tell the user what happened. A crash, a player that was never found or could not start, and a hang all show up as the same generic failure, or as nothing at all. A hung player is only caught by the 30 s network stall watchdog, which then blames the network. A command the player never reads is dropped silently, so a seek can simply never land. A spare player that exits on its own can take down the play that just picked it up. A player that dies before it was asked to play anything still surfaces an error to the user.

What I want is for each of these cases to be reported as what it is, with hangs found within seconds. Failures the user never asked about should stay invisible.

Today the pipeline treats a player that goes as one case. When the link closes, playerGone() retires the player and emits Failure::Other with "the player process ended". If the player cannot be started at all, that is also Other. send() ignores whatever playerlink::send returns, so a full link loses the command without a word. The spare is left to exit by itself after a minute. start() takes the spare whenever its link is open and its process is not NotRunning, even if the other end is already hanging up. A kind that comes in a Failed message is passed on as the player wrote it, unchecked.

The failure enum gains PlayerEnded, PlayerHung and PlayerMissing, and the pipeline has to produce them. I'll route every way of losing a player through one lose(kind, why). If the player had not opened anything, lose() logs the loss and quietly starts a replacement. It does this only once per open (m_quietStarts), and never when the kind is PlayerMissing, so a missing executable cannot loop. If the player had opened, lose() readies a spare unless the kind is PlayerMissing, so the model's retry finds a loaded player, then queues failed(). The queued call carries m_opens, so a failure found during one play is never reported to the next. Queuing matters because lose() is often reached from inside the model's own call, such as a seek whose send failed.

To tell PlayerEnded from PlayerMissing once the link closes, I'll add endedKind(). It checks QProcess::error() for FailedToStart. If the process is still Starting, it calls waitForStarted first, which should not really block because the child's start-up pipe has already settled by the time the link closes. I'll also watch errorOccurred for FailedToStart. A failed send with EAGAIN means the player is reading nothing, so that is PlayerHung. Any other errno goes through endedKind(). I'd rather fail the play than keep going with a seek that never arrived, because the retry reopens the play where the user asked to be.

For hangs I'll ping. After Open, and then every kPingEvery, I send Ping with a serial and expect a Pong with the same serial. Before a player has answered once, it gets kFirstAnswerBound (15 s), since a busy machine may still be loading GStreamer's elements. After that it gets kAnswerBound (4 s), well under the 30 s stall watchdog. The timeout must hold both in wall time and in timer turns, and readNews() runs before each check. That way, a client that was busy itself does not mistake its own delay for a hung player.

The spare has to be ended by the client and not by itself. Otherwise it can exit in the very moment a play takes it. prepare() will restart the 60 s life on every call, and a generation counter keeps an older timer from ending a newer spare. spareAlive() adds a poll for POLLRDHUP/POLLHUP on the link, so a spare that is already going is replaced and not handed to a play. open() applies the same check to a player that has not opened yet. I'll also pass the client's pid to the player, probably so it can notice when its client is gone; the player side needs a look for that. The header comments and signal documentation need updating, and the Failed handler should map any kind the player is not supposed to send to Other.

Tests should check the following. Killing the player mid-play gives PlayerEnded, and the retry resumes in a new process. Stopping it with SIGSTOP gives PlayerHung within the bound, not after the stall watchdog. A missing executable gives PlayerMissing and does not keep restarting. A spare killed before open leads to a silent replacement. The spare is gone after its lifetime, which spareProcessId() makes observable.